The random text that Generator::Words builds for fake pizzeria data can contain the word "especial". That word probably has its own meaning elsewhere, for example in searches or filters, so generated data sometimes matches by accident and makes results flaky. Generated text should never contain it, while keeping the same pizza-themed style.

Words(count) picks entries from a fixed, pizza-themed list of Portuguese words and joins them into text. "especial" is one of those entries, so any call with a large enough count can produce it. My guess is that other code gives "especial" a meaning, such as flagging or searching for special items, which would let random descriptions match by accident. I still need to confirm where that happens. The simplest fix is to replace the entry with another themed word, "caseira", in the same slot. Removing the word would shrink the list, and filtering the output afterwards would add logic to a plain lookup. Swapping keeps the list length and layout unchanged.

Two things still need a look. First, I should check whether any other word in the list collides with meaningful terms in the same way. Second, any test that expects exact output from a seeded generator will change wherever it lands on that slot. A test should generate a large batch of words and assert that "especial" never appears in the result.